The sampling node class is being reworked so that enforcement through a parent uses expressions resolved once at build time. Two of its behaviours have no direct test. The first is how histogram bins treat values at or beyond the node's range. The second is that asking a node for an operation of the other kind (a value from a discrete node, a state from a continuous one) answers -54 or a null pointer. A test should fix both so the rework cannot quietly change them.

The hybrid inference tests so far drive sampling nodes only through whole networks, for example by comparing algorithm 13 against 16. No test looks at the node's own statistics. At the same time the node is gaining per-holder enforcing expressions and a remembered last holder, so its internals are moving. I want a small unit test that builds the nodes directly, which means including the sampling node header in this test file. A network-level test could hide a binning slip behind sampling noise. For binning I make a continuous node over 0 to 10, reset its statistics, feed five values with weight 1 each, and finish. The values are 10, -3, 0, 5 and 12. The case that matters is a value exactly at the upper bound: computed naively it lands one past the last bin, and the test expects it in the last bin. Values past either end should go to the nearest end bin. The test first asserts 50 bins, then expects 0.4 in bin 49, 0.4 in bin 0 and 0.2 in bin 25. Those numbers assume the histogram is normalised by total weight.

For the cross-kind answers, the test builds a discrete node with 3 states. It checks that GetValue and GetFixedValue on it return -54, and that ValuePointer is null. It then checks that GetState and GetEvidenceState on the continuous node return -54, and that StatePointer is null. These pin the contract that callers like Enforce rely on when they cast between the two node kinds.